Loose-folder handling is spread across the general Store class. Store holds the hidden-folder list, which it persists under a settings key, and it also does the loose-folder refresh. Store is becoming a catch-all. I'd like the loose-folder concerns to live in their own component. The project list, each loose-folder row and the background refresh should all go through that component, and behaviour should stay the same.

Today Store owns hiddenLooseFolders, setHiddenLooseFolders and insertHiddenLooseFolder, backed by the "hiddenLooseFolders" defaults key. It also owns refreshLooseFolders, which the background task awaits. ProjectListView builds each LooseFolderRow from just the Store and the folder, so the row has to reach into Store for hide and refresh. I'm moving all of this into a LooseFolders class in store/loose_folders.h. It is constructed from a Store reference, so it can still use Store for anything it needs. I'm choosing a small owning helper over a singleton, and over keeping wrappers on Store, because Store then stops growing and the dependency is visible in each constructor.

ProjectListView gets a LooseFolders member, initialised from store_ right after store_. Member order in the header puts it after store_, so the initialiser order matches. The row factory in sync passes that member into the new LooseFolderRow constructor. The row keeps a LooseFolders reference next to its Store. The background refresh builds a temporary LooseFolders around Store and awaits refreshLooseFolders on it. Row code and any other callers of the removed Store methods still need moving over.

LooseFolders should probably keep the same defaults key, so folders users have already hidden stay hidden. The row test has to build a LooseFolders and pass it in, and it should still pin the status line, mark and control for each state.